The program's record of unsaved check work is a single flag, and it can fall out of step with the data. For example, closing one balancing form without saving can hide a valve another row already chose. Unsaved state should reflect actual unsaved changes, for the check and for the whole project.

Today `ProgramState` carries a plain `unsavedCheck` field. The check window's `unsaved()` simply returns it, and the chosen-radiator test reads it directly. Because it is a bare flag, every path that touches check data has to remember to set or clear it. A discard in one form can therefore probably wipe out the unsaved mark for work that another form left behind. The window already keeps `kept_` alongside a `keptRevision_` taken from `checkRevision`, so there is a better source of truth than a hand-kept bool.

I will replace the field with a query on `ProgramState`, `CheckUnsaved()`, plus a project-wide `Unsaved()`. The window and the radiator test will call the query instead of reading the field. The tests should pin down several cases. A refused radiator leaves nothing unsaved, and a taken one marks the check unsaved. In the balancing bounds test, a changed input makes `p.Unsaved()` agree with `form.unsaved()`, and a refused input leaves it false. A row valve chosen earlier stays unsaved after another form is discarded. Other places that still read `unsavedCheck` need a look.